The main window is unusable without a mouse and mute to screen readers. Its skinned picture buttons have no spoken names, Tab does not move through them in a sensible order, and the recording level slider can only be dragged. The status, time, folder, file, format, source and threshold-mode lines are not described. Decorative shadows and icons get announced as noise. Choosing the recording source also needs a reachable place, such as the popup menu. Keyboard and screen-reader users should be able to operate and hear the whole window.

Today `createButtons` builds each `SkinButton` from a table of name, picture, position, tooltip hint, idle-only flag and action. The only text a button carries is its tooltip, and several tooltips carry the hotkey: "录制 F5", "暂停/恢复 F7", "停止 F9". "关于 " also has a trailing space. If I reuse the hint as the accessible name, a screen reader says "F5" aloud and the translations get tied to tooltip wording. So I want a separate, plain name per entry, set through `setAccessName` and translated in the "TForm1" context. For most buttons the name is the same text as the hint, and that costs nothing. For the recording buttons it is the name without the key.

Tab order is currently whatever creation order gives. I want the transport first (record, pause, stop, play, show/hide list), then the level knob, then boost and recording control, then the title-bar buttons: folder, settings, help, about, minimise, close. The knob `ImageVol` is a label, so it needs a focus policy. I use `Qt::TabFocus` rather than strong focus, so clicking or dragging it does not steal focus. Chaining `setTabOrder` over one array keeps the order in one visible place. `ImageBoost` is hidden when the edition lacks `soundBoost`, and Qt should skip hidden widgets in the focus chain, but a test should confirm it.

The labels need a role, a fixed name and a live value. `LabStatus` becomes a status bar, `LabTime` a clock, and the rest static text. The value reads `label->text()` when asked, so I do not have to update anything whenever `RefreshStatus` rewrites a label. Some widgets only repeat what another control says: the shadow labels `LabStatus0`/`LabTime0`, the `ImagePath` and `ImageFormat` icons, and the slider bar `ImageVolLine`. Those get hidden from screen readers rather than given names.

For the slider, a screen reader wants a percentage it can read and set. The value derives from the knob's x through `SliderMath::levelForKnob`, rounded to whole percent, so it always matches what is drawn. Both keys and assistive tech route through one `setLevelFromKeyboard`. It places the knob, sets the device input level from the knob's resulting position, and raises a `QAccessibleValueChangeEvent` so the reader announces the change. The key handling itself sits in the mouse/keys file's `volKey`, which also picks the level with `SliderMath::levelForKnob`. That file's drag path now uses `levelFor` with the edition's `percentLevelSlider` flag, though, so keyboard moves and drags may compute the level differently. That still needs a look.

The popup menu has to be reachable from the keyboard too: a menu key opens it at the focused control. That makes it the natural home for the source choice, which gets a `SourceMenu` submenu after "录制控制...". It is visible only when the edition has `sourceChoice`. The source label probably no longer opens recording control on click, so the test that relied on clicking `LabSource_` should trigger the `pmenuRecControl` action instead. The level view gets a similar treatment for the oscilloscope, spectrum and meter panels.

Tests should cover several things:
- each button's accessible name has no hotkey text;
- the labels report their role and current text;
- the decorative widgets are not exposed;
- Tab walks the intended order;
- arrow, Page, Home and End keys move the knob and change the reported percent;
- setting the slider's value through the accessible interface moves the knob;
- the source menu lists the server's sources, a choice moves the capture, and nothing is choosable while recording.